In the update form's list of places, each entry stacks the address and the phone number on two separate lines below the map link. This wastes vertical space and makes the list long. Show the address and phone on one line, with the address taking the spare width.

The constructor of TUpdateForm loops over Places and builds each entry inside the labels vertical layout. First it adds a link label that opens the map, tagged with i + 1. Then it adds an address Text widget and a phone Text widget, each as its own widget in that vertical layout, and finally a spacing of 6. Because of this, address and phone always take two rows. Putting them side by side needs a horizontal container inside the vertical one.

I plan to create a QHBoxLayout for each place and add the address with stretch factor 1 and the phone with no stretch. That way the phone stays compact on the right and the address fills the remaining width. I add the row with addLayout, so the link label, its tag, the click hook and the spacing stay as they are. I also need the QHBoxLayout include. A long address may squeeze the phone on narrow widths, so I should check wrapping manually. I see no obvious automated test, so I would visually confirm that both fields share one line for each place.